The button bar feels slow when it shows site icons. Every time a custom-drawn button paints, it asks the visual theme for the caption colour and measures its caption the expensive way. A button whose icon changes is also marked for repainting the moment the icon is set, so a rebuild that touches many buttons triggers scattered repaints. Painting should cost little and happen once per changed button. The caption colour must still follow the theme, and must update correctly when the user switches theme or changes system colours.

Right now SetButtonIcon does two jobs. It records the new icon in s_buttonIcon and the window property, and it also calls InvalidateRect on the button. It already returns whether anything changed, so the repaint decision is buried inside a function whose caller knows better. OnIconReady, SwitchButtonIcons and the rebuild path through ShowButtonIcons all invalidate as a side effect, one button at a time. ShowButtonIcons already returns a vector of indices, so the set of changed buttons is available to the caller. I want SetButtonIcon to only record the icon, and a small RedrawButton to do the invalidation. Each caller then redraws exactly the indices that report a change. That lets a rebuild repaint what changed once, after every button has its icon. It probably also keeps RetiredIcons from having to worry about a paint landing in between. That last part is inferred, and the rebuild code still needs a look.

The second cost is CaptionColour. On every NM_CUSTOMDRAW it calls GetWindowTheme and GetThemeColor, and asking the theme costs about as much as drawing the icon. The answer depends only on the push-button state: normal, hot, pressed, disabled or default. So I compute the state first and cache one COLORREF per state in a five-entry array with a known flag per entry. The state includes BS_DEFPUSHBUTTON from the window style, so the default button gets its own slot. The cache stores whatever was decided, including the GetSysColor fallback when there is no theme or GetThemeColor fails. Disabled still falls back to COLOR_GRAYTEXT, as before.

Caching the colour means the entry points are only looked up on a cache miss. Because of that, I drop the static function pointers and call GetModuleHandleA and GetProcAddress each time. The old statics could keep pointing into uxtheme.dll even if it were unloaded and reloaded across a theme switch. Fetching afresh after each cache clear avoids that, and the cost is paid rarely. I also require both getWindowTheme and getThemeColor before calling either, which the old code did by nulling one when the other was missing.

The cache needs an exit. ForgetCaptionColours clears the known flags, and the bar's Dispatch calls it on WM_THEMECHANGED and WM_SYSCOLORCHANGE before passing the message to DefWindowProcA. Those two events are what change either the theme colours or the classic system colours. I still need to confirm that the window handled in Dispatch actually receives both messages. If it is a child or not top-level, the messages may have to be forwarded.

The third cost is measurement. DrawTextA with DT_CALCRECT lays out the text only to read its width. GetTextExtentPoint32A with lstrlenA gives the width directly, and measured.cx replaces measured.right in the centring arithmetic. This is only equivalent if the caption is single-line. If the flags used for drawing expand prefixes or tabs, the two widths differ slightly, so I should check those flags before trusting the change.

A test should pin down several behaviours. OnIconReady repaints only buttons whose icon actually changed. Switching icons off repaints only buttons that had one, and switching on repaints exactly the indices ShowButtonIcons returns. The caption colour is queried once per state until a theme or system-colour change, then queried again. A default button and a hot button get different cached colours. Centring of icon plus caption is unchanged for ordinary captions.